The agent keeps one secret-store connection for its whole run. If the keyring daemon ends and another takes its name on the session bus in the meantime, the agent's next call must reach the new daemon, not hang or fail against the one that is gone. A stop after a crash, for example, should then still be able to decide and clear the remembered session. I want this pinned with tests against a real keyring on a private bus. Lookup, contains, store and remove should each work after a replacement, with and without a budget, and a locked replacement should be reported as locked.

The existing cases in this suite cover a login keyring that is locked: one the bus starts again after it ended, and one that automatic log-in starts without its password. Each lookup there runs the store tool as a fresh process, so every call opens a new connection to the secret service. That never exercises what the agent actually does, which is to keep one store, and so probably one libsecret connection, for its whole life. A daemon that goes away and is replaced while that connection is alive is the case that can leave the agent stuck. Its calls may still be aimed at the old owner of the name, and a stop would then find nobody to ask.

To reach that case the tool needs a mode in which one process answers command after command. The `serve` mode does this: it reads commands from standard input one per line and answers each on its own line. Here I wrap it in a small `ServingStore`. `ask` writes a command and spins until a line can be read or the process has stopped. If nothing comes within 30 seconds it returns "no answer". A hang therefore shows up as a failed expectation instead of a stuck test. The destructor closes the write channel, waits, and kills the process only if it does not finish on its own, so a test that fails midway leaves no process behind.

The test first stores the item with a one-shot run. It then asks the serving store for a lookup and requires the found value. That first call matters: it makes sure the connection exists before the replacement, so whatever follows has to outlive it. Next the daemon is replaced in one of two ways. In the first, `stopKeyring` and `startKeyring` bring back an unlocked keyring. In the second, the existing `lock` helper with one of the two `Locked` ways produces a keyring that takes over locked. After that, one command runs and then a lookup, and both answers are compared against the case.

The cases cover each operation through the new daemon. A lookup runs with no budget and under 3000 ms. Contains answers yes and the lookup still finds the value. Store writes "other", returns status 0, and the lookup then finds "other". Remove says removed and the lookup then says absent. These last two check that the write actually reached the daemon that took over, not just that some answer came back. For the locked replacements I expect "unanswered the item is locked" for a lookup when the bus restarted the daemon. For a remove against a keyring started without its password I expect "kept", followed by the same locked answer. A locked keyring keeps its item and says so; nothing should be taken as absent.

I keep the budget at 3000 on most cases on purpose. A reconnect to the new daemon should fit inside the same budget and not need a fresh one. The single case without a budget shows that the path with no deadline reconnects too. The fix in the store itself, which would reconnect or drop a service proxy whose bus owner changed, still needs a look in the libsecret-backed code. This suite only pins down the behaviour.

Each case gets a readable name through `PrintTo` and the name generator. The file's opening comment should also say that it now covers a keyring that stops answering and one replaced while the process runs. The end-to-end test of a stop after a crash rests on the same behaviour, so that the stop is not left undecided.